When a folder holds a very large number of files, reading it can take longer than the file-system deadline even while the system keeps answering. The walk then gives up on it as unanswering and leaves it out. A folder that keeps answering should be read to its end, however long that takes.

Today the walker's wait loop in walkFolders picks the oldest reader by its `since`, the time its read began. It sets the deadline to `since + FileSystemDeadline` and gives up on that reader once the deadline passes. So the deadline runs on total read time, not on silence. A huge folder that answers call after call still hits it and is reported as stuck.

I want the deadline to count from the last sign of life. Readers will record each answer in an atomic on the node, and `lastSign()` takes the later of that and `since`. In the loop I pick the reader whose last sign is oldest, keep that time next to the pointer so it is read once, and use it for the deadline. After a wait the loop re-scans, so a reader that answered in the meantime gets fresh time.

A node that has not answered yet still falls back to `since`. The `answered` callback probably has to be plumbed through readFolder. Tests should show a slow but answering folder being kept, and a silent one still dropped after the deadline.